The animator's header has trailing comments that do not line up. Within the Drawn struct's flags and within the block of record vectors, the comments start at different columns. The header should be brought into line with the consistent formatting the rest of the code is getting, so it reads cleanly and later automatic reformatting leaves it unchanged.

The change is whitespace only. In the Drawn struct, the comment after `dealt` sits one column left of the one after `vanish`, and the comment after `seen` sits one column left as well. In the member block, the comments on `drawn_` and `flights_` start at different columns from the one on `falling_`. A formatter that aligns consecutive trailing comments would shift these, so I am aligning each run to its longest line, `vanish` and `falling_`. That way a formatter pass produces nothing further. I am not moving or rewording the comments, because the text is fine and only the alignment is off.

The other files are getting the same treatment in the same sweep. Long lines are being wrapped, and the gtest include is moving ahead of the standard headers. Nothing changes meaning, so there is no new behaviour for a test to pin down. The existing animator and widget tests should still pass unchanged, and a formatter check over this header should report no differences.